The integer formats that quendle takes from its command line (the uiid and time-stamp columns, for example) accept only a bare printf conversion such as "10ld". Anything after the conversion, like "ld cycles", "d%%" or "ldx", is refused, and nothing can come before it. Users want to put literal text and "%%" around the one integer conversion and get exactly what sprintf would print. The formatter should still refuse a second conversion, %n, a lone '%' or a zero byte, giving the reason, and should refuse any format whose output could be longer than the column allows.

Today the et_int_format_t constructor parses the spec from its first character as a conversion: flags, width, precision, length modifier, then one of "dioxXu". After that it calls refuse_rest, which accepts nothing after the conversion. So "ld " and "ldl" throw, and so does every format with surrounding text. The string format uses the same helpers and must keep that strict behaviour, so refuse_rest stays for it.

I want the integer format to mean what sprintf does with "%" + spec. I'll build that text and scan it once. Plain characters and "%%" go into a literal buffer: the text before the conversion until the conversion is seen, the text after it from then on. The first other "%" starts the conversion. A spec that begins with "%" then makes the leading "%%" a literal, so "%cycle %ld" prints "%cycle 42" with no extra syntax. The flag, width, precision and length parsing moves into a member, parse_conversion, that works on the text and returns the index after the conversion letter. If the scan ends without a conversion, I refuse with "no conversion", which covers "%".

Error messages must still name what the user typed, not the text with the "%" in front. So read_number and refuse_conversion will take the scanned text and, separately, the spec to quote. The existing test checks that the message for "ld%n" contains "ld%n". A "%" after the conversion gets its own diagnosis. I'll skip the characters printf allows between '%' and a conversion and then look at what follows. At the end of the text it is a lone '%'. An 'n' means %n. A conversion letter means a second conversion. Anything else is a lone '%' before that character, and the message suggests "%%". A zero byte anywhere is refused first, because sprintf would stop there. That also replaces the old '\0' check on the conversion character.

The bound matters most. The output goes into a fixed max_output buffer, so before + after + the longest conversion must fit. I could try to compute the longest conversion from width, precision and flags, but that copies printf's rules a second time. Instead I'll call convert on the extreme values: all ones, and 1<<7, 1<<15, 1<<31 and 1<<63. For a signed type of 8, 16, 32 or 64 bits these are the most negative numbers, and all ones is the largest unsigned value. I keep the largest length and refuse the format if the total is over the limit. The literals are stored in text_, with before_length_ and text_length_. A new format_with_text copies before, then the conversion, then after. I still need to check that format() sends formats with text there and keeps the fast plain path when there is none.

Other places need a look. The option parser and its help text probably describe a bare conversion. The line-length static_assert elsewhere budgets the uiid column at max_output, so surrounding text must never push a record past that budget. This constructor's check is what keeps that true.

Tests should pin down that "ldx", "ld " and "ldl" move from the refused list to the accepted one. They should check the outputs around the text: "d%%" gives "42%", "% %05u %%" gives "% 00042 %", and long literals give the most negative 64-bit value. A format just at the limit must be accepted and one just over refused. The random-spec test should compare against a shared snprintf reference, and the fuzz target should do the same, now that a format is more than one conversion.